When a connection arrives through a load balancer that sends a PROXY header, the active connection listing names only the service. Operators cannot tell which real client each listed connection belongs to. The listing should show the client that the load balancer named, and only for those connections.

At present proxy_inbound_read parses the header, copies the source and destination into peer_addr and proxied_local, and logs one INFO line built from addr_text of the peer address. That text is thrown away once it is logged. connections_list walks the records under conn_list_lock and prints the service name and byte counts. It never sees the client. Re-formatting peer_addr from the listing would race with the inbound thread as it writes the address. It would also name a client for connections that had no header. So I keep the formatted text in a new string, listed_client, on conn_record.

I format the text once, use it for the log message, and move it into the record while holding conn_list_lock. The listing reads it under the same lock. The listing appends ", client X" only when the string is non-empty, so lines for connections without a header stay unchanged. A test should cover both cases: a connection with a PROXY header lists its client, and a plain connection lists exactly as before.